A game version whose name matches the version record, its temporary file, or the journal in the install folder is still accepted, so its folder would collide with those files. Such versions should be refused. The record's name and temporary suffix should be defined once, so every check agrees.

Today MakeRunPaths builds recordPath from the literal "microversion.txt", and RecordTemporary appends the literal ".new". The folder cleanup writes "microversion.txt" again in its kept list. Before StartGame accepts a version, it compares the version against the run folder but not against the record, its temporary file, or the journal. A version named after one of these would place its folder on the same path as the file. Adding one more copy of the record name to the version check would be a third place to keep in step. So I am putting the record name and temporary suffix in one header as constants, and having all four places read from them.

The check in IsSafeGameVersion compares letters without regard to case, so a version such as "MicroVersion.txt" is refused too. It also needs the game code to build the journal name, so StartGame has to pass ctx.gameCode. Tests should check that the record name, the record name plus the suffix, and the game code plus "_log.txt" are refused in any letter case. They should also check that recordPath and the temporary name still come out as "microversion.txt" and "microversion.txt.new".